A group built with PostselectGroupOf accepts a null case pointer without complaint. The problem only appears later, at some call on the group, far from where the group was built. A missing case should be refused as soon as the group is built, with a clear assertion message.

Today PostselectGroupOf stores whatever case pointers it is given and appends them to the members array. VisitCase skips a null case, but SelectCase and the other direct calls probably use the pointer without checking it. A missing case therefore shows up as a bad call, or as a visit that quietly drops a member, at whatever operation runs first. Nothing ties the failure back to where the group was built. I would rather make non-null an invariant of the class. I will check it once in the constructor with SAN_ASSERT, folding over the cases with the message "every case != nullptr", and then drop the null test in VisitCase so that every direct call treats the pointer as present. That means including ErrorHandling.h and updating the header comment's invariants.

The other option is a null check in every direct-route helper. That spreads tests through hot calls and still lets a half-built group exist, so I prefer the single check at construction. A test should build a group with one real case and one null case and expect the process to die with that assertion text, which calls for a death test.